The built-in web server can be made to hold far more memory and client slots than it should. When the client table is full, only clients that have sent nothing can be pushed out, so a crowd that each sends one byte and then stalls keeps every slot and turns away good clients. A client that asks for a large page and never reads also makes the server keep a copy of most of that page, with no limit across clients. Both should be bounded so that a good client is still answered.

Today, when the open count reaches maxClients, AcceptConnections looks for the oldest connection that is in the Reading phase and has not set requestStarted. If there is none, the newcomer is closed. A client that has sent a single byte is therefore never evicted. In Answer, whatever the socket does not take at once is copied into connection.pending with no overall cap, so each stalled reader of a large page costs about the size of that page.

For eviction, I drop the requestStarted condition and pick the first connection still in Reading. The table is in accept order, so that is the one that has held its slot longest without a whole request. Connections already Sending or Closing keep their slots. If every slot is busy answering, the newcomer is still turned away. For memory, I keep one worker-side counter, m_pendingBytes, against a new maxPendingBytes limit. If the rest of a reply does not fit in the room left, Answer closes the connection rather than queueing it; the Content-Length field lets the client see the reply was cut. I compute the room as max minus min(counter, max), so the subtraction cannot wrap. The counter goes down as bytes are sent and is released through one ReleasePending helper. FinishSending uses that helper, and CloseConnection probably needs to call it as well. The header also needs <cstddef> for std::size_t.

Tests should check three things. A trickling client is evicted without being answered. Stalled clients that are being answered keep their slots and receive their whole replies. The total of unsent replies stays within the bound across several stalled clients.